Storing to an object field through a path pays for an out-of-line call to mark the field as changed, on every store. It should cost about as little as the store itself. For the common case of a small object, marking should be a single in-line bit set. Without that, field-store fast paths stay slower than they need to be.

Today mark_changed always goes through mark_word, which finds the right 32-bit word in the context's marks cell, and then ORs the bit into it. That is general, but it is a call on the hot path of store_field. Most objects have fewer than 32 fields, and then the marks probably fit in the cell itself. So I am making mark_changed always_inline and giving it a fast branch. When index < 32 and the marks cell is not TYPE_BINARY, it ORs straight into marks->w1. Otherwise it falls back to mark_word. I still need to check that w1 really is where mark_word puts the first word for a non-binary cell, because changed_q reads through mark_word and must agree.

The index also has to be cheap to get. In store_field it is re-read from e.items.back().w3. So I am caching it in Field as index (default -1), setting it in kept_field, and using it when the kept context matches. A test should store to fields below and above index 32, including at 31 and 32. It should check that changed_q reports both, for kept and non-kept paths.